When a dialog is deleted in response to pressing Esc, the Esc key stays marked as down afterwards. Moving the focus to another of the program's windows does not release it, even though keys pressed in other windows are released when the focus moves. Code that polls key state then sees a stuck Esc. A key pressed in a window that has since gone should also go up when another window takes the focus.

Right now the input state keeps, for each key that is down, a QPointer to the window it was pressed in. ReleaseKeysLeftInAnotherWindow clears a key only when that pointer is non-null and differs from the newly focused window. When the dialog is deleted on the Esc press, the QPointer becomes null. A null pointer there looks the same as a key that never came from a window, so Esc is skipped and stays down. I can't treat a null pointer as "release", because keys set without a window would then go up wrongly.

So I'll keep a separate per-key flag, set on a press when a window was found, and cleared on release, in ClearInputState, and when a key is released for focus. The release loop then checks that flag and clears the key when the window is gone or differs from the focus. Shift, Control and Menu stay exempt. The test creates a dialog, sends Esc to it, deletes it, then activates another window and expects Esc up. The integration fixture keeps the application from deactivating, so the focus handover happens as it would under a window manager.